When a user confirms an uninstall and one of the ticked groups would take a package the system needs with it, the confirmation sheet gives no warning. The run starts anyway and only the progress screen fails, without a clear reason. The sheet should say up front which group cannot go and why, such as an essential or required package, or something this program itself relies on. That group should not be sent for removal. Long item names should also stay readable. Two entries with the same name but different paths must still be told apart.

Right now the confirmation controller takes a flat list of ticked items from `model_->ticked()`. It uses that list to enable the Uninstall button, and copies it into `selectedRelatedFiles_` when the user clicks delete. After that, `showProgress` hands the list to `deleteExecutor_->executeDelete`. Nothing in the sheet tells the user that part of the choice will be refused. The executor's dry run finds that out only after the sheet has closed, so the user just sees a failed progress screen. The sheet also has no place to put a reason.

The executor now works on whole groups, where the first item is the application and the rest go only once it is confirmed gone. The model gains `tickedGroups()` and `refusalText()`, and `DpkgDatabase::removalRefusal` explains why a package may not go. So the controller should think in groups. I'm keeping `selectedGroups_` as the thing that drives the run, and I pass it to `executeDelete`. I still fill `selectedRelatedFiles_` by flattening those groups, since other code probably reads the item list, for example for the deleted and failed bookkeeping. Rebuilding the flat list from the groups avoids a second source of truth that could drift. `uninstallEnd` clears both lists.

For the explanation I'm adding a plain red wrapping label between the outline and the buttons, built through `PanelLook::wrappingLabel`. To make room, the outline shrinks from 300 to 262 pixels tall, and the label sits at y 322 with a height of 36. The text is set to `Qt::PlainText` because package names and reasons come from outside data and must not be read as rich text. The same string goes into the tooltip, so a reason cut off by the two-line space can still be read in full. `changeUninstallButton` already runs whenever ticks change, so I refresh the label there, next to the button state. The button is enabled only while `tickedGroups()` is not empty. The model still needs a look to confirm it leaves refused groups out of `tickedGroups()`, so that a fully refused choice disables the button.

The name column passed the raw title with a width of 330 and let the cell cut it. With paths, the end cut hides exactly what tells two same-named items apart. So I elide in the middle using `QFontMetrics` on `CommUti::lightFont(12)`, the same size as the cell text. This keeps both the start and the end of the path. It assumes the cell draws with that font, which is probably true but worth checking.

Edge cases: an empty refusal text should leave the label blank rather than hidden, so the layout does not jump. `clickedDeleteBtn` has to guard on `tickedGroups()` just like the button, so a click that slips through with only refused groups does nothing. A run that cannot start still ends at once through `deleteFinished`, and that stays the same.

The end-to-end test should build a package marked priority important that depends on the base, and tick the base's group. It should then inspect the sheet before confirming. The refusal label must name the needy package, and no item from the base package may be among the paths chosen for deletion. A bind mount inside the application's cache keeps one folder in place, so the run still ends as a partial failure, and the test checks that the progress view reports `isFailed()`.